When a print dialog or report screen prints to a PDF, the "Printed to …" line wraps a long path over several lines or gets cut off, so the user can't read or copy it. The whole path should appear on one line, with the dialog or screen window enlarging to fit it.

Right now MakePrintedLabel turns on word wrap, and ShowWherePrinted only sets the text and shows or hides the label. A long native path has few break points, so it either wraps awkwardly or is clipped once the surrounding window is narrower than the text. Nothing asks the window to get bigger. I'll turn word wrap off, which makes the label's size hint the full width of the text. After setting the text, I'll walk up the parents to the first top-level window, or to the QMdiSubWindow when the report screen sits inside the main window's MDI area. I'll resize that window to its current size expanded to its size hint. Growing the sub-window rather than the whole main window keeps the change local. Using expandedTo means a window the user already made larger is never shrunk.

When the label is hidden after a non-PDF print, the resize is harmless, because the size hint can only call for what is already needed. The header comment in the other file should say that the dialog grows. In the tests for both the shift dialog and the reports screen, I'll check that LblPrinted's width is at least its sizeHint width, so the path shows whole.